Templates are read and written in two ways. The template editor opens and saves them as GBK with CR LF after every line, and drops the final line break when reading. The communication tools' "use template" and "save as template" go through the plain GBK file helpers instead. A template should read and write the same way in every program that handles it, so the tools must follow the editor's convention.

Right now `ReadTextFile` and `WriteTextFile` live in the template editor's common code. `ReadTextFile` decodes GBK, turns CR LF into LF and chops one trailing LF. `WriteTextFile` normalises line breaks, adds a final LF to non-empty text, converts to CR LF, encodes GBK and commits through `QSaveFile`. The communication tools never see these. In `useTemplate` and `saveAsTemplate` they call `GbkText::readFile` and `GbkText::writeFile`. Those probably don't apply the same CR LF and last-line rules, though that still needs a look. The result is that a template saved in one place can gain or lose a trailing line or differ in line endings when opened in the other.

I'd rather not make the communication tools depend on the editor's module. Instead I'll move both functions into the `TemplateStore` namespace, which both sides can reach, as `readTextFile` and `writeTextFile`. I won't change their bodies. This file then no longer needs the GbkText, QFile and QSaveFile includes, and the header declarations go away. The editor's main window (open, save, import, export) and the communication tools switch to the new names. Their `Result` converts to bool where the old helpers returned bool, and I need to check that this holds. The existing round-trip test should call the moved functions. It must still check the exact bytes written, that reading returns the original text with no trailing empty line, and that reading a missing file fails.